The project tests fill a slide store with stage slides in four places, and they do it inconsistently. Some places check that each append succeeds and others silently ignore the result. A failed append in the shared small-project fixture or in the two damaged-file tests would therefore go unnoticed and show up later as a confusing mismatch. I want every place that builds these stage-slide stores to check each append in the same way, without changing which slides are produced. I also want the fixture's comment corrected: it says the project has a few pictures, but it has one.

Right now each test writes its own loop over `t` calling `store.append(testcommon::stageSlide(t))`. In `aSecondSaveRewritesOnlyWhatChanged` both loops wrap the call in QVERIFY: slides 0 to 199, then 200 to 202 before the second save. The `smallProject` fixture and the `original` stores in `badFilesAreRefusedAndNamed` and `damagedPartsAreLeftOutAndNamed` discard the return value. The damaged-file tests compare opened slides against `original`, so a store that quietly lost a slide would surface as a false report about damage.

The likely reason `smallProject` skips the check is that it returns a QString. QVERIFY expands to a bare `return;` on failure, which does not compile in that function. Putting the loop in a small void helper, `appendSlides(store, from, to)`, gets around this, because the macro can return from the helper. The helper covers the half-open range from `from` to `to` - 1, which matches the existing loops exactly: 0 to `slides`, 0 to 200, then 200 to 203, and 0 to 20. An empty range appends nothing. I prefer this to hand-adding QVERIFY in each loop because it removes five copies of the same loop and fixes the `smallProject` case in one place.

There is a catch. When QVERIFY fails inside the helper, it only returns from the helper. The failure is still recorded against the running test, but the caller carries on. In `smallProject` that means the project still gets saved and a path is returned, so the test continues on a short store. That is acceptable, because the run is already marked failed and the failure message points at the append. If this turns out to be noisy, a later step could check `QTest::currentTestFailed()` after the call, but I don't need that now.

Nothing outside this test file has to change. The fixture's comment should say "a picture" rather than "a few pictures", since the scene sets only a background. I'll describe the helper's range in its own comment. No new test is needed: the existing tests should pass unchanged, with the same slide counts and the same second-save behaviour. From now on, any append that fails while building a store will be reported in every one of them.